When a recording on the card cannot be loaded by the player, for example a ".mov" that is played as it is, the user needs a clear explanation instead of silence. Today the damaged-file message talks about conversion failing to finish, which is wrong for a file that is only being played. The message should simply say the recording is damaged and cannot be played. A test should keep this behaviour from regressing.

When the player reports VexoAVViewStatusError, PlaybackController ends the conversion progress. If it is still waiting for players, it shows the playback-failed alert with the message key for ConversionFailure::Reason::Damaged. That key's text says the file cannot be converted to the end, which misleads for a file played without conversion, so I am rewording it to say the file is damaged and cannot be played. A file with sound only briefly reports an error and then readiness, so I am deferring the alert by one event-loop turn. It then fires only if the load generation is unchanged and the view is still in error. A generation check is better than a plain flag because a newer load may begin in between. The new key text also needs a look in the translation tables.

The test should prove the full user path. I write a ".mov" file of 8192 bytes of 0x42 into card/cont_rec, refresh the list, select its row and double-click it. Because the alert is now deferred and loading is asynchronous, the test waits up to 20000 ms for the main window's QMessageBox named unsupportedFileAlert. It then checks that informativeText matches the localized damaged message. Finally it closes the alert and removes the file so later tests see the original listing.